The ChildrenLeaveDuringTheRelay test asserts an exact total of subscription calls and a strict alternating pattern at the end. That ties it to how many calls the master happens to make during the relay, not to what matters: after each departure, upstream returns to the remaining child's subscription.

Each round waits for the subscription count to reach 2 * round, drops the leaving child, and waits for 2 * round + 1. Only after the pusher joins and the final read loop ends does the test check the subscription list. It asserts exactly nine entries and that odd indices hold "2|3|USHA|(600001)" and even ones from index 2 on "2|4|USHA|(600001)". The exact size and the odd-index entries depend on how the master batches or repeats subscription calls while data is flowing. So the test can probably fail without any change in behaviour a user would notice.

I will move the check into the loop. Right after the wait for 2 * round + 1 succeeds, I assert that Subscriptions().back() equals "2|4|USHA|(600001)". That is the state once the leaving child is gone. The end-of-test size and pattern checks go away. The received-count check stays, so the test still pins down both facts: no frames are lost for the child that stays, and every departure sets upstream back to its subscription.